When an accepted mail message opens a call, recording that call against the message always tries an update first and only then inserts. For a message that has never been seen, which is the usual case, that wastes a statement. Worse, if another pass creates the message's row between the two steps, the insert fails and the whole new call is rolled back. A message we already know has no row should be recorded straight away. A row that appears in the meantime should be handled as an existing row, not turned into a failure.

Today RecordCall runs an update of qxmailid.callnumber keyed on system and uidl. Only if RowCount is zero does it insert a row with tries 0. The caller has already read the record through ReadMessageRecord, but that result is not passed along, so RecordCall cannot tell a message it has never seen from one with failed passes. ReadMessageRecord currently fills callNumber and failedPasses only when the fetch succeeds, so a missing row and a zero row look the same. I'll record in TMessageRecord whether a row was fetched and pass that to RecordCall from MakeCall.

When no row was found, I try the insert first and return. If it throws an EOdbcError that IsIntegrityViolation reports, someone made the row since it was read. I fall back to the existing update, and to the insert after it, so the update's conditions still decide whether the call can be recorded. Any other error is rethrown. I keep the insert in one helper so both paths build the same statement. The new parameter defaults to true, so any other caller keeps the update-first order. I considered letting the update's zero-row result drive everything, as now, but that keeps the race and the extra statement for new messages.

One point still needs a look: this runs inside the caller's transaction. On some back ends a failed statement may leave the transaction unusable, and then the fallback update would fail too. Tests should pin down several cases. An absent row is inserted with the call number and tries 0. A row with failed passes is updated. An "absent" read followed by a concurrent insert ends in the update path. A message that already has a call still raises the database's error. Errors other than integrity violations propagate.